The dmmctl capture verb is rough to use from the command line. A bad --scale or --timeout value gets CLI11's generic range message, and --vref takes zero or a negative voltage without complaint. If the --csv target cannot be written, the user finds out only after a possibly long capture has finished. A running capture shows no progress and cannot be stopped cleanly with Ctrl-C. The wanted behaviour has four parts. Bad values are refused with messages that name the unit. An unwritable CSV path is refused before the board is touched. Progress is shown while samples come in. Ctrl-C stops the capture cleanly and writes nothing.

Right now the capture verb checks --scale with CLI::Range and --timeout with CLI::PositiveNumber, and it does not check --vref at all. It then builds an AdcAnalysis around a NullUiHooks and calls CatchACDCOM. Nothing is shown during that call, and nothing can break out of it except the idle timeout. The --csv path is only used in Save after the capture, so a folder that does not exist costs the user the whole run. Ctrl-C probably kills the process outright, possibly with the board's stream still on.

For validation I want the shared helpers in verb.h, not per-verb lambdas. WholeNumberIn(kMinResultBits, kMaxResultBits, "result bits") gives "must be a whole number of result bits from … to …, not X". It goes through ParseCliNumber, so it accepts the same number forms as other options. NumberAboveZero covers both --vref ("a reference voltage in volts") and --timeout ("a number of seconds"). It parses through ParseDecimal, which also rejects non-finite values like inf or nan. That matters because the timeout is converted with llround(timeoutSeconds_ * 1000.0) into an int64.

For the CSV path I check writability after the --flag-reg check and before EnsureBoard, so a failure there never opens the board. WritableTarget handles two cases. If the path exists, it must be a regular file and writable; a directory named like the target is refused. Otherwise the parent folder from absolutePath must be a writable directory. This is a pre-check, not a guarantee, because permissions can change during the capture, so Save still has to report its own errors. The bench-directory hex file is a separate concern and stays where it is.

For progress and interruption I replace NullUiHooks with CliUiHooks writing to s.err(). CliUiHooks is moving out of session.h into its own header and gains progress and onInterrupt callbacks. progress reports captureCount against targetCount, and onInterrupt calls analysis.RequestStop(), so the analysis ends the stream itself instead of being killed mid-read. I still need to confirm that RequestStop turns the stream off before CatchACDCOM returns. After the capture I clear ui.progress, because the lambda captures the analysis by reference and must not fire after the call returns. If Interrupted() is true, the verb fails with the sample count and writes nothing, since half a block would give misleading figures. main's exit-code text promises 130 for Ctrl-C, so I need to check that the interrupt handler and main really map this case to 130 and not to the generic 1.

Tests should cover the following. Out-of-range --scale is refused, as is non-numeric --scale. --vref values of 0 and -1 are refused, as is a --timeout of nan, and the error messages use the new wording. A --csv path in a missing folder fails before any board access, which a simulated board without a board should show. An existing directory given as the --csv target is refused. An interrupt raised mid-capture on the simulated bench ends with "capture stopped by Ctrl-C after N samples; nothing written", and no CSV or hex file is created.